Right now, when a recording disk passes its maximum fill while a live recording keeps writing to it, the file manager deletes that disk's oldest days, even when another configured disk still has plenty of room. Recordings stay on the disk they started on. What I want instead is for a full disk to be marked full and to keep its days while another disk has room, with the recordings moving on to that disk. Deletion should only happen when no disk has room, or when a disk fills far past its maximum.

At present WatchLocked refreshes only the disks that hold an open file. For any of those that is no longer Usable, it calls FreeSpaceLocked on that disk. A chooser that looks at a single disk in isolation cannot send writing elsewhere. So history gets deleted on a busy disk while a sibling disk sits nearly empty.

I'll have WatchLocked refresh every disk. If no disk is usable, it frees space the way a new file does. Otherwise it deletes a disk's own oldest days only when that disk reaches halfway between its maximum and 100 %, which covers recordings that cannot move. RefreshLocked sets or clears a per-letter bit in an atomic, and IsFull reads it, so the recording thread can check it at every key frame without taking the lock. TryNextFile takes the lock with try_lock and gives up if the lock is busy, because a frame callback must never block; the recording simply tries again at its next key frame. CLocalRecording needs its vehicle and channel so it can switch files at a key frame and close the old one afterwards.

The unit test should put C just past its maximum of 80 % but below the halfway line: 40 MiB of old data plus a 14 MiB growing file, which is 84 % by the test's own comment. It then waits until IsFull('C') becomes true, checks that TryNextFile, told that C is full, returns a path on D, and confirms after a few more watch passes that C's old day is still there and D's stamp is unchanged. The live-recording tests also need a second disk D in the configuration.